The scalar path that evaluates a single interpolated point is written out several times. The points kernel keeps its own copy of the coordinate mapping, the footprint, the weights and the C-order corner sum. The resample code has its own index helpers and spline weights, and the spline code has its own pole and gain tables. Every copy has to match scipy operation for operation, and keeping them in step by hand is fragile. Each piece should exist once and be shared, with no change to any result.

Today `PointsTask::value` works out a point by itself. For each axis it reads the coordinate, adds `pad`, and maps it with `map_coordinate` unless the mode is nearest or grid-constant. It returns `cval` when the mapped value is not greater than -1. It then finds `footprint_start`, builds per-corner offsets and `use_cval` flags (grid-constant flags out-of-range corners; other modes go through `map_index`), and computes `spline_weights` when the order is above zero. After that it walks the corners with an odometer. When `kFactoredSum<T>` holds and the order is above 1, it uses a factored sum with fma. The helpers it leans on (`to_index`, `wrap_mul`, `footprint_start`, `spline_weights`) live in the resample code, and the spline code keeps `filter_poles` and `filter_gain` to itself.

The trouble is duplication. The sampling logic is scipy's arithmetic copied by hand. If one copy drifts, the paths give slightly different answers, and that is hard to notice. I want one shared scalar header that owns the index helpers, the weights, the poles and gain, and a single-point sampler. The resample and spline code then bring it in with `using namespace scalar`. The spline callers switch from `filter_poles` to `get_filter_poles`.

For the points kernel I describe the whole array as a `scalar::Grid`. It has `ndim`, order, mode, `cval`, `pad`, and the shape used both as the full extent and as the window, with an all-zero origin and the strides. I fill a small coordinate array for point i and pass `sample_point` a loader that widens the raw element at a given offset. I could have left `value` as it was and only moved the helpers. But the odometer and the factored sum are the subtle part, and that is exactly what other scalar callers, probably the tail or border paths in resample, should share. A lambda loader keeps the element type out of the shared code.

Edge cases to keep exact are these. The early `cval` return needs the same `!(x > -1)` test, so NaN still gives `cval`. Grid-constant corners outside the array must still read as `cval`, not as a clamped sample. Order 0 must skip the weights. The factored sum must only be used where `kFactoredSum<T>` and order above 1 hold, so results stay identical bit for bit. Wrapping unsigned arithmetic in the start and corner indices has to survive, so absurd coordinates do not become undefined behaviour. I need to check that the `Grid` field order in the shared header matches the aggregate I build. The zero-origin array must be at least `kMaxPointAxes` long.

Tests should compare the points output bit for bit against the old behaviour, or against scipy. They should cover every mode, orders 0 through 5, float and double, 1-D up to the maximum axis count, `pad` non-zero, NaN and huge coordinates, and grid-constant corners that straddle the edge. The spline filter tests should show that the poles and gain did not change.